The repair run treats two kinds of ordinary values as damage. A date-time field left blank (all spaces) gets its record dropped by the date-time test, with a day number of 538976288 in the report, though blanks just mean "no value". Logical fields holding "Y" or "?" are reported and blanked, though both are probably legitimate dBase logical values. Sound tables should pass through untouched. The date-time test and the logical-field repair should keep catching real garbage and should keep reporting it with the same wording and summary counts.

Several test fixtures depend on the old behaviour. The run-report tests use "Y" and "?" as bad logical values. DateTimeOutOfRangeShowsTheDayNumber builds a 'T' record from nine blanks, deletion flag included, and expects day number 538976288, which is four spaces read as an integer. In the shared generators, garbageFor returns "Y" as the logical garbage to be replaced and eight spaces as the date-time garbage to be rejected. uniformField returns nullopt for a 'T' field when the fill is a space or the table is level 7. Once blanks count as empty and "Y"/"?" count as valid, all of these fixtures except a non-blank fill on a level 7 table describe values the checks should accept. I will keep the checks honest by changing the fixtures, not by weakening the checks.

For logical garbage I need characters no reasonable reading accepts. I'll use "x" in garbageFor and in the sink test, "*" in the field-test case, and "1" alongside the 'x' deletion flag. For date-time garbage I want a value that is out of range under either epoch. Level 7 tables count days from 1713, and the others probably use a different base, so I'll write day number 2^31 − 1 (0xFF 0xFF 0xFF 0x7F) with zero time bytes. That is past the year 3000 under any base. The report line then reads "day number 2147483647", and the summary item "Dropped by the date-time test" stays at 1.

uniformField needs the fill test in its 'T' condition inverted. Blank fill is now an empty value, so it is valid for every table. A non-blank fill still fails on level 7, because zero bytes give day 0, which falls before 1900 when counting from 1713. I'll add comments on both points. The tests should pin down the new day-number text, the unchanged repair messages for the new logical characters, and that the decisions match with and without a sink.